Timestamps on the very first day pandas can hold (1677-09-21) get their time-of-day fields computed through arithmetic that overflows a 64-bit integer. That is undefined behaviour, and in practice it gives wrong hour, minute and second values for those rows. The date-field extraction should return correct fields across the whole representable range. A second, smaller problem: several modules each keep their own helper for deciding how many threads a pass should use, and these should give way to one shared choice, so that every pass decides the same way.

Both `fields_of` and `field_of` first take `days = floor_div(ns, kNanosPerDay)` and then get the nanoseconds since midnight as `ns - days * kNanosPerDay`. For an instant near the bottom of the int64 range, `floor_div` rounds toward minus infinity. On the earliest day pandas can hold, `days * kNanosPerDay` is therefore below `INT64_MIN` before the subtraction brings it back. The product overflows, which is undefined behaviour, and the hour, minute and second of rows on 1677-09-21 come out wrong or depend on the compiler.

My fix is to compute the time of day from the remainder alone: `((ns % kNanosPerDay) + kNanosPerDay) % kNanosPerDay`. In C++, `ns % kNanosPerDay` lies strictly between minus and plus one day, so adding a day cannot overflow, and the second modulo folds the result into [0, kNanosPerDay). I will put this in a small constexpr helper, `nanos_in_day`, and use it in `fields_of` and in the Hour, Minute and Second cases of `field_of`, so the same expression is not written four times. `days` is still needed for the calendar fields and for day of week, and those uses only combine it with other day counts and small constants, so they are fine as they are. I considered doing the subtraction in a wider type, but the remainder form is exact, cheap, and stays in int64. `floor_div` itself probably does not overflow, but I should confirm that.

I am also touching the thread plumbing. This file carries its own `over_ranges`, which is capped by `min(thread_count, idle_cores())`, and the kit module has `threads_for` doing the same with a 2^18 per-thread size. I want one `threads_now` next to `run_chunks` in the shared threading header, with `over_ranges` built on it. A side benefit is that it skips the `idle_cores()` query when one thread is wanted anyway. The local `over_ranges` goes away, the `run_direct` caller uses the shared one, and the two float passes call `threads_now(n, 1 << 18)` so their per-thread size stays the same. The header's GIL note also needs rewording: some work only reads exact-str texts while the caller holds the GIL.

Two things still need a look: whether any other caller of `datecolumn::over_ranges` or `kit::threads_for` exists, and whether the header now needs `<algorithm>` for `std::min`.

Tests should pin down `Timestamp.min`, 1677-09-21 00:12:43.145224193, expecting hour 0, minute 12, second 43, with the right day of week and day of year. They should also cover other instants later that same day, a pre-epoch instant with a fractional day, the epoch itself, and `Timestamp.max`. An UBSan build would confirm that no signed overflow remains. NaT handling does not change here and should keep its existing tests.